The face flag that marks sprite faces carries a name suggesting a single-vertex point. That is confusing next to the line and line-point flags, since these faces can have two vertices. Rename the flag everywhere it is used, with no change in behaviour.

Today kFacePoint marks faces that are handled as sprites, not as planar polygons. FindFacingFace skips them when searching for a facing plane. StretchLineFaces and PlaceLineBody move their second vertex. IsLitFace leaves them unshaded. Probe sends them to ProbePointFace. IsTextured keeps them textured even when kFaceColourOnly is set. Because the name says "point", readers can mix it up with kFaceLinePoint and expect one vertex. StretchLineFaces works on two vertices, which shows that the name is wrong. I'll rename the flag to kFaceSprite rather than add a comment or keep the old name as an alias. Two names for one bit would let new code drift between them.

The bit value and every test against it stay as they are, so behaviour should not change. Each use has to move over together: the definition, the lighting, probing, texturing and placement code, and the SkippedFacesKeepTheirColour test. After that, a search for the old name should turn up nothing. The existing tests cover the behaviour, and they should pass unchanged apart from the name.